When Enter on the last row of the quantities in the grid editor dialog moves focus to the Accept button, the button takes focus but draws no focus mark. A keyboard user cannot see that the next Enter will accept. The button should show its focus mark whenever the keyboard brings focus there.

Today the grid dialog test only checks that `aceptar->hasFocus()` after typing "4 Enter" at row 3, column 4. That passes even when the style has no reason to draw the focus rectangle. The style draws the mark from the option state built by `initFrom`. That state includes `State_HasFocus`, but the mark only shows when `State_KeyboardFocusChange` is set too. I think that flag is missing because focus is moved in code, probably with a plain `setFocus` and no keyboard focus reason, so the window never records a keyboard focus change. The fix probably belongs where the grid hands focus to Accept, so it passes a reason the style treats as keyboard-driven. The other dialogs, talle, lote y posición and the comprobante picker, should probably get the same check.

The test should read what the style reads. I build a `QStyleOptionButton` from `aceptar` and assert that both `State_HasFocus` and `State_KeyboardFocusChange` are set. I rename the test so it says it checks the mark. Checking `hasFocus()` alone cannot catch this bug.